When several questions show the same picture, exporting to a text format writes that picture once per question, under names like "map.png" and "map-2.png". That duplicates files and hides the fact that it is one exhibit. A shared picture should be written once, and every question should point to that one file.

Today `PictureNames::take` only sees a file name. It hands out "map.png", "map-2.png" and so on, and never learns that two requests are the same picture. So every question gets its own path, and probably its own companion file. I will key on the picture's bytes, using their data address. `SourcePictures` reads each file once, so a picture named again arrives as the same buffer. This also avoids hashing or comparing large images. I pass the whole `ImportedPicture` in and report through `*isNew` whether the caller still has to write the file. A separate lookup call would let the name and the write decision drift apart.

The edge case is the address key. Two equal pictures held in separate copies still get separate names. The keys also stay valid only while the questions being exported keep their bytes alive, which is probably the case for the duration of a write.

Every caller of `take` has to switch to the new signature and write companions only when the picture is new. A test should cover three cases:
- two questions sharing one picture get one path and one companion file;
- two different pictures with the same name still get "map.png" and "map-2.png";
- names still clash case-insensitively.